When the contact details cannot be saved, the contact dialog shows an error and stays open. The order document is never made until the store is fixed or the user cancels. Remembering the details is only a convenience, so a failed save should not block the document. The dialog should tell the user what happened with the store, say that the document is still being made, and then close.

Today storeAndContinue collects the five edit texts and calls m_store.write. If the Outcome is not ok, it shows the message and returns, so the dialog stays open. That puts the real job, the document, behind a side feature. The store's write is changing to return a WriteResult. It carries both the write outcome (stored) and a separate notice, probably the one-time report that an unreadable store file was copied aside. The dialog has to show both. I'll gather them into one message: the notice first, then the failure text with a line in the dialog's current language (Czech or English) saying the document is made anyway but the details are not remembered. I'll show one error box only if something was collected, then always call done(ModalOk), so the texts on screen still reach the document. I'm not retrying or offering a choice, because the message is only informational.

I'll also cap each edit with setMaxLength(ContactStore::MaxValueLength), so users can't type values the store won't accept. Tests should check three things: the document appears even when the store can't be written, a damaged store produces one message containing the "could not be read exactly" wording, and the boxes show the stored values.